Today the status info class can classify a printer's reply, but the rest of the printer status object is missing. A caller has to build it, take away the offline button when the queue is empty, and find the trouble-shooting help, all by itself. The status monitor should get a complete printer status object for a reply or a status number. That object should take into account whether the printer is a remote connection, whether the spooler marks it offline, and what help the printer's model data file, utility library and resource library offer. It should also respect whether ".HTM" files have a handler.

Right now CStatusInfo holds only the model's ink colour count, defaulting to kDefaultInkColorNum. Its ClassifyStatus turns a reply or a status number into a StatusClassResult, which carries the row with its buttons adjusted for remote and network, plus the row's category. Nothing builds a CPrinterStatus from that. Nothing knows the model data file the help comes from, and nothing checks whether an HTML handler exists. Every caller would have to repeat that work, so it belongs on this class.

I give the class a lifecycle. Initialize takes the model data file from the printer information record, with empty meaning no trouble-shooting help. It reads INKCOLORNUM and whether ".HTM" has a handler, and Release undoes it. I store the path and the flag as members with accessors. CreateStatusObject reuses ClassifyStatus rather than duplicating it. It takes the raw connection flags instead of a bool, since bit 0x8000 marks a remote connection in the caller's channel mode. After classifying, it drops the offline sub-button when the printer's queue is empty and fills the trouble fields. It returns null when the reply does not decode or no row fits, and the caller deletes the result. I keep CheckPrinterOffline static because it only asks the spooler about a printer name. SetTroubleDialogInfo stays separate so the trouble fields of a StatusClassInfo can be filled on their own. CPrinterStatus and StatusClassInfo are forward-declared to keep printerstatus.h out of this header. The bodies go into the Windows-specific source files named in the header comment, and those still need writing.

Tests should pin down several things. A null result for an undecodable reply. The remote bit producing remote buttons. The offline button being removed only when the queue is empty. An empty model data file giving no help. The utility library being called with the expected arguments, which its journal records.